The backup folder dialog decides whether a drive or folder can take a copy by looking at its permission bits. That answer is wrong in two cases. An administrator passes the check for a folder marked read-only. A folder on a volume that refuses writes can also pass. The backup then fails later instead of the user getting the usual "cannot save" message at once. The check should reflect whether files can actually be created in that folder.

Right now `DriveComboBox1Change` refuses a drive when the volume is invalid, not ready, or reports itself read-only, or when `QFileInfo(root).isWritable()` is false. `BitBtn2Click` refuses `m_dir` when it is not a directory or not writable by the same `QFileInfo` test. `isWritable` only interprets permission bits. A privileged user writes through them, so a locked folder looks fine. A pseudo-filesystem or a volume mounted read-only can also show write bits while refusing every create.

The only reliable answer is to try it. I'll add a small helper in the anonymous namespace. It first requires the path to be a directory, then opens a `QTemporaryFile` with a hidden probe name in that folder. The temporary file removes itself when it goes out of scope, so the folder isn't left dirty. Both call sites use the helper, and their refusal texts and the Manual/floppy split stay as they are. The drive check keeps `v.isReadOnly()` in front, which is cheap, so the probe only runs on volumes that claim to be writable.

The admin test currently skips when running with elevated rights. It needs to stop skipping. If a plain write into the chmod'd folder succeeds, it should point the dialog at /proc instead, which takes no files from anyone. It should then assert the refusal prompt and that `Edit1` is unchanged. Permissions are restored on the original folder by its path, not through the reassigned variable.